File-level object variables are handled inconsistently with other file-level variables. A `static` object still gets an extern line in the header. An object declared after main opens drops its modifiers. Non-static objects are not kept as the program's own. File-level objects, static or not, before or after main opens, should build and behave like ordinary variables.

Right now writeObjectDeclarator treats a file-level object specially only by checking atFileLevel, mainOpened and writingHeader. When main is already open, it pushes a bare cppType-name-NULL definition into lateGlobals, with no modifierPrefix, so a `static` is lost. Before main opens, it emits the plain definition with no ownFileLevel wrapping. In both cases it then writes "extern ClassName *name;" to the header whenever it is at file level, even for a static object. Scalars already avoid that extern line and wrap their definitions, judging by the Declarations test expecting "namespace { extern int limit; }".

I plan to compute fileLevel once. A late static object gets its definition, with const stripped from the prefix, written through writeHeaderLine, and a late non-static one goes into lateGlobals wrapped by ownFileLevel. Early definitions are wrapped the same way, and the extern line is built from cppType, wrapped, and skipped when staticFlag is set. I'll add a translation check for "namespace { extern P *thing; }". I'll also add a run test mixing static and plain objects before and after main opens, assigning to one and printing all of them.